The button test for "press shows the pressed look, and release fires one click without latching Value" lives in its own parameterised fixture. That fixture exists only to run the same body for mouse and for Space, and it needs a naming lambda just for that. Every other button input test is a plain test under ButtonInputTest, so this one stands apart and is harder to read. I'd like it folded back into ButtonInputTest as a single ordinary test that still covers both the left mouse button and the Space key. A failure should still say which input path broke.

Right now ButtonPressTest is a TestWithParam<bool>. INSTANTIATE_TEST_SUITE_P runs it with ::testing::Bool() and a lambda that names the cases "Space" and "LeftButton". The body builds a ButtonHarness with Windows32Bit style and hovers. It presses either through focus plus a Space keyPress or through h.press(). It checks drawnPressed and that no Click has fired. Then it releases the same way and checks the pressed look is gone, exactly one click arrived, and Value() stays false. All of that machinery serves two cases, and the rest of the file's ButtonInputTest tests are plain TESTs. The neighbouring files lean the same way: they tuck loops inside one test rather than adding fixtures.

I'll turn it into TEST(ButtonInputTest, ...) and loop over bySpace in {false, true}, keeping the body as it is. The key point is that the ButtonHarness and the QSignalSpy are built inside the loop. Each pass then starts from a fresh button with a zero click count, and no focus or hover carries over from the mouse pass into the Space pass. Building them once outside the loop would make the second pass's count checks wrong.

The cost is losing the separate test names. To keep failures clear, I'll stream "space " << bySpace onto the drawnPressed expectation, which is the first check that can tell the paths apart. SCOPED_TRACE would tag every assertion, but one message is enough here and matches the file's terse style. The "only toggle buttons latch" message stays on the Value() check. The std::string use in the naming lambda goes away with it, so I'll check whether any include was there only for that. The assertions are the same as before, so behaviour coverage doesn't change: both input paths must draw pressed on press, click exactly once on release, and never latch.